Services take the current user from the home's host_state and that user's stored data selection. A batch that runs clients for several data sets at once therefore has to keep rewriting the shared current user and selection, and concurrent runs collide. Each launched run should be able to act for its own user and data set without changing the home's current user or any stored selection.

Right now CurrentUser reads host_state 'current_user'. SelectedDataNo joins app_user's selected_data_no against data_set for that user. Everything else, including DefaultDataNo's own query, depends on that shared state, so two processes can't hold different selections. A per-process override through the environment fits a launcher that spawns clients. The alternative is writing a per-run row into the store, but that still touches shared data and leaves stale rows behind.

Here is the plan. MVHOST_USER, when non-empty, wins in CurrentUser. MVHOST_DATA_NO applies only when the user asked about is MVHOST_USER and the value is all decimal digits within int32. The parse has to reject "5x", empty values and overflow. A data number given without a user is ignored. The run's number still has to exist in data_set, and the user has to exist in app_user, otherwise the result is kErrNoDataSet. DefaultDataNo should go through SelectedDataNo so the CLI sees the same choice. Tests should cover each of these cases and confirm that current_user is left unchanged.